The logic that takes a bundle path, keeps its last path part and strips a trailing ".app" is copied into at least two files. The journal code and the stray-copy cleanup must always agree on the stem they use for backup, staging and discard names. Keep one shared definition so they cannot drift apart.

Today one file has a private lastComponent plus a stemOf helper. Another file has its own lastComponent, and removeStrayCopies strips ".app" inline. Each copy takes the text after the last '/' and drops ".app" only when the name is longer than four characters. The journal builds staging, backup and discard names from this stem, and isOurs checks that shape. removeStrayCopies matches folder entries against the same patterns. If one copy changes and the other does not, the cleanup would stop recognising or clearing the journal's leftovers. I'm moving lastComponent and a single bundleStem into the shared path utilities, next to parentPath, and declaring both in the header.

I keep the exact behaviour, including the size check. A bare ".app" stays ".app" and does not become empty, and a path with no slash comes back whole. After that, the three callers in the journal code and removeStrayCopies switch over, and their local copies go. Tests should pin down "/Applications/Halvmark.app" giving "Halvmark", a name with no ".app" staying unchanged, ".app" left as is, and a name with no slash returned whole.